Warnings that the game writes about bad data each format their own line on standard error. Most start with "tolvarine:", while the script player's start with "script:" and lack the program name. Every file builds these lines with its own printf format string and c_str() calls. That makes the output uneven, and no single place controls where warnings go or how they look. Every warning, the script player's included, should go out through one shared path, each naming what it is about and then what went wrong. The result should be one consistent format that can later be routed elsewhere.

Today `ScriptPlayer` prints its complaints with `std::fprintf(stderr, ...)`. Those cover a script line that cannot run (through `Complain`), a script file that fails to load, a chosen row that names no label, a choice with no labels, and a shake missing its name and milliseconds. Each hard-codes the "script:" prefix, and those that carry values build the text by hand with `%s` or `%d`, converting CP932 text with `platform::Cp932ToUtf8(...).c_str()`. The other subsystems do the same thing with a "tolvarine:" prefix: the archive index, textures, sounds, tile maps, the LZSS writer and the data-row reports. So the format lives in a dozen format strings and nothing can change it in one spot.

I am moving all of these onto one reporting call in the platform layer, taking a subject and a message as strings. In this file the subject is always "script" and the message is the rest. I prefer that to a shared prefix constant or a logging macro. A function owns the destination, and it can later write somewhere other than stderr without touching the callers. Passing `std::string` also drops the `c_str()` juggling. `<cstdio>` then goes from these files and `platform/Report.h` comes in. The exact rendered line depends on how the reporting function joins subject and message, probably as "subject: message". The "script" lines may also pick up the same program prefix as the rest, and that still needs a look.

A few details need care. `Complain` puts the reason first, so its message becomes `why` followed by ": " and the converted line, which keeps the old order. The row number is built with `std::to_string`, and a negative row still prints with its sign. The load failure keeps the quotes around the file name. `std::to_string` and string concatenation need `<string>`, which probably arrives through the existing headers, but I should confirm that instead of relying on it.

A test should capture the reporting output and check a few cases. A bad script line should produce the "script" subject, the reason and the UTF-8 form of the line. An out-of-range chosen row should give a message that contains the number. An empty choice and a short shake command should still return early after one report, with nothing else changed.